Today every LUN keeps its own copy of its aggregate's record. The volume names are already left out, but on large appliances the per-LUN copies still add up to a lot of memory. Within one reading, all LUNs of the same aggregate should share a single record of it. That record should still leave out the volume names, and the values each LUN reports must stay the same.

Right now ZarvoLun::GetAggregate finds the listed aggregate through FindAggregate. It then stores its own copy, made by WithoutVolumeNames, in m_aggregateRecord, which is held by value. Leaving out the volume names stops memory from growing with the square of the LUN count. Even so, each LUN still carries a full copy of the plexes and the other fields. That is one copy per LUN for a single aggregate. Within a reading the listed aggregates sit in a shared list, so their addresses are stable for the whole reading. I can therefore keep a map in the reading from each listed record's address to a shared_ptr<const fapi_aggr_info_t>. AggregateForLun in FilerObjectContainer makes the trimmed record once per entry and hands the same pointer to every LUN. With no reading active, it just makes a fresh record.

The record is const and shared, so nothing changes it in place. A new record replaces the whole pointer. AggregateRecord returns an empty static record while the pointer is null. That keeps the name-empty checks in QueryMaxLunExtendSize and Initialize working. InitializeSteps has to build its record through a shared_ptr, and the test helper SetAggregate has to wrap its record the same way. WithoutVolumeNames moves into the container. An end-to-end test should check, across two readings, that all LUNs return the same record address, and that the record has a name and plexes but no volumes.